The code table tests do not build on Windows. They pull in POSIX headers and call geteuid and chmod to make a table file unreadable. The rest of the project is gaining Windows support, so this test file needs to compile and pass there too, without losing its POSIX coverage.

This test file includes sys/stat.h and unistd.h unconditionally. The SelectCodeTable fallback test uses geteuid() and chmod(kGameCodesFile, 0). It first checks the "Is a directory" error for the translator codes file. Then, when not running as root, it strips all permissions from the game codes file and expects "Permission denied" in the captured output. Not all of that compiles under MSVC: unistd.h and geteuid are not available there. More importantly, Windows has no permission bits that stop the owner from reading a file, so the check cannot be reproduced there by swapping in another call.

I will guard the two includes and the whole permission block with #ifndef _WIN32, and add a short comment explaining why. I am choosing to skip the check rather than emulate it with the read-only attribute or an ACL. A read-only attribute still allows reading, and writing ACL code here would be out of proportion for one test. The directory case stays active on every platform. Its expected text, "Is a directory", still has to match what Windows reports, and that needs checking when the tests run there. On POSIX the test behaves exactly as it does today.